Several source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and some wrapped calls and initializer lists are misaligned. The code should be brought back into consistent, formatter-clean style with no change in behavior, so that later diffs stay readable.

In the vendor contact form, `core/ContactActions.h` sits after `core/LookUpsData.h` instead of in alphabetical order among the `core/` headers. In `headerBeforePost`, the `fullName` call is wrapped with a continuation indent that doesn't line up with its opening parenthesis. The sibling files show the same drift: misordered includes in the vendor form and the vendor list, oddly broken lambdas around `dialNumber`, an over-long `QStringList` line in the listing settings, and a `NamedMaster` initializer indented to the wrong column. It looks like the formatter config was applied to some files but not these, or the code was edited by hand afterwards.

I'll rerun the formatter rather than hand-edit. That keeps the output matching what the configured tool produces, so nothing reverts on the next pass. Reordering includes is only safe if none of these headers depends on being included in a particular order. That probably holds for the `core/` headers, but a full build will confirm it. Beyond compiling, there is nothing behavioral to test. The empty-name refusal in `headerBeforePost` must keep working exactly as before.